Pressing the mouse button on a scroll bar's thumb and releasing it without moving the pointer should leave the bar alone. At the moment such a plain click can shift the position and notify the owner as though the user had dragged. Both short thumbs on very long ranges and long thumbs on short ranges should hold still, so an idle click never scrolls content.

My guess is that a press on the thumb starts a drag, and the release then works out the position again from where the pointer sits on the track. That mapping is lossy. With a huge max the thumb is drawn at a minimum length of 16, so its pixel spot no longer matches the value, and rounding over a short range is coarse too. Taking a pixel back to a value probably does not give the starting pos, so the bar moves and the callback fires even though nothing moved. I think the right fix is to base the drag on how far the pointer has moved since the press, relative to where it grabbed the thumb, and to leave pos alone and skip notifying when that distance is zero. Snapping the rounding differently would only move the error somewhere else. The existing test that a drag ends where the button is let go must still pass.

The new test runs cases with a short thumb (max 100000, with pos at 1, 5000 and 9979) and a long one (max 300 and 250, clicked near the thumb's start and 100 pixels into it). Each case clicks at Measure's thumbStart plus an offset and waits for part to go back to 0. It then checks that pos is unchanged and that g_calls is empty.